Files uploaded through the file service end up with the temporary file's private permissions instead of sensible ones. A replaced file should keep its previous permissions, and a new file should get the usual mode from the umask. This should hold even when the temporary directory is on another file system.

Today `closeTempFile` flushes, syncs and closes the temporary file and nothing more. The temporary file is created private, probably 0600, and `moveIntoPlace` renames it or copies it over the target. So every upload lands as owner-only and silently narrows whatever mode the replaced file had. I'll give `closeTempFile` a `mode_t` argument and have it apply that mode before the sync. I'm not doing a chmod after the move, because then the final name would briefly show the wrong mode. The caller in `finishFile` works out the mode. If the target is a regular file, it takes that file's mode masked to 0777 (via lstat, so a symlink doesn't count), which drops any set-id bits. Otherwise it takes 0666 minus the umask.

To read the umask I'll parse /proc/self/status first, because a umask set-and-restore races with other threads creating files. The set-and-restore stays only as a fallback. The cross-filesystem copy must also fchmod its output to the source's mode. The header now needs sys/types.h for `mode_t`. Tests should pin 0644 and 0640 kept on replace, and 0664 for a new file under umask 002. They should also check that the copy path gives 0644 and leaves no temporary file behind.